The problems panel opens at whatever height the dock area picks, so it can take too much of the window from the document. Its line and code columns do not size to their contents either. It should open only a few rows high and show those columns in full, with the problem text filling the rest.

Right now the constructor of ProblemsPart stretches only TextColumn and turns off stretching of the last section. LineColumn and CodeColumn keep the header's default behaviour, so they probably end up too wide or too narrow for a line number or a short code. Setting both to ResizeToContents lets them hug what they hold while TextColumn takes the remaining width. I am not changing setStretchLastSection(false), because CodeColumn, the last section, must not stretch.

For the height, the dock goes into the bottom area through addDock with no size hint, so the layout decides how tall it is. Just after addDock I call resizeDocks on the frame's window with a vertical size of 130, which is enough for a few rows and leaves most of the space to the document. I use resizeDocks rather than a fixed or minimum height because the user can still drag the panel afterwards. A test should check that the dock starts near that height and that the columns fit their contents.